The project's source files have drifted from the layout its code formatter produces. In the header that lists the tone core calls, the line-continuation backslashes of the call table sit at a column far wider than any entry needs, and other files have similar hand-made alignment of trailing comments and stray blank lines. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noisy whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header defines TONECORE_CALLS as an X-macro: each entry passes a prefix (I or empty), a call name, an argument signature string such as "isiiii", and a human-readable description of the arguments. Every line but the last ends in a backslash so the whole table is one macro. Today those backslashes are padded out to a column well past the end of the longest entry, which is not where the formatter puts them. The formatter aligns escaped newlines one space after the longest line in the block, so its output and the file disagree on every line of the table but the last.

The cause is simply that the table was aligned by hand, probably to an older width or to leave room for entries that never came. Nothing about the calls themselves is wrong. The longest line in the block is the PlayFadeBEx entry with its seven-argument description, so that line sets the new column, and every other backslash moves left to match it. The final SetParam entry has no continuation and stays as it is, as do the opening include guard and the closing endif.

I could keep the wide column and tell the formatter to leave this region alone with a formatting-off guard, but that would make this one table a permanent exception and it would keep drifting as entries are added. It is better to accept the formatter's layout here, as with the other files that change alongside: the TONEHOST_COMMANDS table in another header gets its backslashes and trailing comments realigned in the same way, the ScriptLine and DsBufferInfo structs have their trailing comments pulled in to two spaces after the widest member in each aligned group, and the tonerun test loses a doubled blank line and has its case comments realigned. Doing them together means a single pass over the tree and no mixed styles left behind.

The main edge case is the continuation itself. Each backslash must stay the last character on its line with nothing after it, otherwise the macro ends early and the later entries become stray code that fails to compile or, worse, silently drops calls from whatever expands the table. Spacing inside a macro body does not matter to the preprocessor beyond separating tokens, so collapsing the padding changes nothing in any expansion; the signature and description strings themselves must stay byte-for-byte identical, since they probably drive argument parsing and messages elsewhere. I also must not reorder entries, because the order probably determines the ToneCallId values that ScriptLine refers to.

Nothing else in the code needs to change for this. Whatever consumes TONECORE_CALLS sees the same token sequence, and the struct and test edits are comment and blank-line moves only. It is still worth a look whether a formatter configuration file belongs in the tree, so that the next contributor gets the same output, but that is separate from bringing these files into line.

For verification, the project should build exactly as before, and the existing tonerun tests, including the case table that rejects bad scripts with their line numbers, should pass unchanged since none of their data moves. The meaningful check to pin down is that running the formatter over these files afterwards produces no differences, so that a formatting check in the build stays clean and future diffs show only real edits.